In the diagnostics window, the Data menu's "Измерения" (Ctrl+I) command and the three floating-parameter commands ("Добавить/Упорядочить/Убрать все \"плавающие\" параметры") are placeholders that stay greyed out forever. The measurement item should become available once both selection marks are set and report the measurement between them. Adding a floating parameter should always be possible. Arranging or removing them should be possible only while at least one floating window exists. The floating windows should follow the first graph pane's data, be saved with the window settings, and come back on the next start.

Today BuildMenus creates miMeasure with enabled set to false, and it has no triggered handler. UpdateDataMenu also forces it off with a comment saying measurements come later. The three floating actions are added with enabled false, and their return values are thrown away, so nothing can be wired to them. miCancelSelect is already enabled from the same check, when both SelectionStart and SelectionEnd of the history are at least zero. The measurement command needs exactly that condition, so I reuse the `both` flag instead of inventing a new rule.

For the measurement itself I add miMeasureClick. It asks a helper from the measure box header, MeasurementMessage, for the text, giving it the history, the session's decimal separator and the long time pattern. The text comes back as an optional, and only a present result is passed to ShowMessage. Keeping the formatting outside the window means the new command-line `measure` subcommand can probably share it, so the window code stays thin. The action has to be created enabled and connected. After that, UpdateDataMenu decides its state from the marks.

For the floating parameters, the window owns a FloatingParameters object through a unique_ptr. I build it in BuildMenus right after its three actions, because it needs them. It gets two callbacks. OnMessage sends its text to ShowMessage. OnMenuState turns arrange and remove on or off together, and I call it once with false so those two start disabled while add stays enabled. Letting the object report its own state is simpler than having the window count the floating windows itself. The add command passes the colour scheme of panes_[0] so the new windows look like the graphs.

The data feed comes from pane 0 only. In BuildPanes I give just that pane an OnPaneDrawn hook that calls floats_->Refresh with the pane, the history and shared_.VisiblePointCount. Attaching it to every pane would refresh the windows up to seven times per draw. The hook lambdas run after BuildMenus, so floats_ should already exist by then, but I need to confirm that BuildMenus really runs before BuildPanes.

Saving is one call, floats_->Save(s), placed before the settings are synced, so a sync error is still reported. Restoring is trickier. The floating windows need a usable screen area and a finished pane 0. So I do it on the first WindowActivate in event(), guarded by floats_ being non-null and Restored() being false, so it runs only once. RestoreFloatingWindows takes the available geometry of the window's screen, or of the primary screen if there is none. It falls back to the full screen size if the available geometry is empty, and to 1024×768 if there is no screen at all. It then hands that area, the user settings and the colour scheme to Restore. The header needs the forward declaration, the member, the two new method declarations, and a Floats() accessor for tests.

The tests should check the new initial menu states. miAddFloat is enabled. miArrangeFloat and miRemoveFloat are disabled with no shortcut, and miMeasure is disabled while there are no marks. After both marks are set and the selection changes, miMeasure should be enabled. Once the selection is cancelled and only a start mark is set, reopening the Data menu should disable it again, along with miCancelSelect.